The trivex-export tool can only write GPX, KML and similar track documents, summaries, or G-sensor event lists from dashcam clips. There is no way to cut a moment out of the clips as an MP4 between two times. Users want this in the same tool, with the usage text pointing them to it and to its own help.

Right now main parses one set of options (format, output, --drive, --summary, --events and the clip paths) and always produces a track document or a text report. A video export needs a different set of options (an output file, --from, --to and more), so folding them into this parser would tangle two unrelated modes. I'm putting the video logic in its own VideoCommand unit. At the top of main I scan argv for --video and, if it appears, hand the whole argc/argv to trivex_export::RunVideoCommand and return its status. That keeps the existing parser unchanged.

The scan has to stop at "--", so a clip file literally named --video after the separator is not taken as the switch. The usage text gets a line for the video form and notes that "--video x --help" lists the options, which means RunVideoCommand has to handle --help itself. Tests should cover three things: --video anywhere before "--" switches modes, --video after "--" does not, and plain invocations behave exactly as before.